Setting up a run's namespaces exists twice in this file, and the two copies have to agree. One copy is in the supervisor that starts a real run. The other is in the probe that checks whether namespaces work on this host. Root unshares the mount, PID, net, IPC and UTS namespaces directly. Any other user first makes a user namespace and maps itself in. The probe is only useful if it does exactly what a real run does. Today nothing keeps the two copies in step, so a later edit to one could make the probe report success for a setup that runs will not use.

Right now `superviseNamespaces` branches on `asRoot`. Root calls `unshare` with `CLONE_NEWNS | CLONE_NEWPID | CLONE_NEWNET | CLONE_NEWIPC | CLONE_NEWUTS`. Everyone else goes through the member `enterUserNamespace`. That member sets the process dumpable, unshares with `CLONE_NEWUSER` added to the same set, and writes "deny" to /proc/self/setgroups, then `userMap` to uid_map, then `groupMap` to gid_map. It fails with `Step::UserMap` if any of those writes fails. Over in `namespacesWork`, the forked child repeats the whole thing inline, flag for flag and write for write. The two agree today, but only because someone copied the code carefully.

The purpose of the probe is to predict whether a run will manage to enter its namespaces. Once the probe can drift from the real path, its answer can't be trusted. Say one copy gains or loses a namespace flag, or the map writes get reordered or changed. The probe could then pass while runs fail, or fail while runs would have worked. I want one sequence that both callers run.

`enterUserNamespace` is a const member of `PreparedStart`, and it reads `userMap` and `groupMap` from that object. `namespacesWork` is a free function with its own `asRoot`, `userMap` and `groupMap`. So the shared code can't stay a member. I'll write it as a free function next to `writeText`, taking `asRoot` and the two map strings as parameters. It will contain both branches, the root one as well as the user-namespace one, so neither caller has to branch itself. I'll also bring along the comment explaining why the process must be dumpable: it writes its own /proc map files. I thought about keeping a member that wraps the free function, but the supervisor can just pass its fields in, and a wrapper would only hide that. The supervisor keeps a shorter comment about root giving the program its own user at the end. That step stays where it is.

Behaviour should not change. Both callers already failed with `Step::Namespaces` on an `unshare` error and with `Step::UserMap` on a map write error, and they still will. One detail to confirm: after entering, the supervisor calls `prctl(PR_SET_DUMPABLE, 0)` before it forks init. The probe child does not, and the helper shouldn't do it either. That keeps the probe as it is now. For root the helper never touches dumpable at all, which matches both current paths. The probe child points `failureFd` at its report pipe before calling in, so a `fail` inside the helper still reports through that pipe, as the inline code does today.

There are no other call sites to update. Removing the member is all that's left. Elsewhere in the project the process-stopping rounds are being folded into one helper along the same lines. That work is separate and needs nothing from this file.

For tests, the probe and a real run should give the same answer under both a root and a non-root user. On a host where unprivileged user namespaces are refused, the probe should report the failure at the namespaces step. If the map writes are the part that fails, it should report it at the user map step. A non-root run should still see itself as its own ID inside the namespace. I'd also like a test that would catch the probe and the run disagreeing, but since both now go through one function, the usual namespace-start tests probably cover most of that.